The Result wrapper should be read-only: callers should only be able to read a successful value, not change it or move it out. Its constructors' parameter names should not shadow members, and callers that relied on mutable or moved access need to keep working.

Today Result<T> offers three value() overloads: a const lvalue one, a mutable lvalue one, and an rvalue one that hands out T&& from the variant. The rvalue form invites code like iterating over a temporary's value(), where the reference outlives the Result. The mutable form lets callers edit a result in place. I will keep a single const value() returning const T&. It will not be ref-qualified, so binding a reference to the value of a temporary Result still dangles, and callers should copy what they keep. In Result<void>, the constructor parameter is called failure, the same as the member it initialises, which reads badly and probably trips shadowing warnings. I will rename the parameter to why in both specialisations, and keep the member names as they are.

Callers need a look. AnulaCupon keeps an optional Result and later passes its value() to restore. It should keep only the copied list, and only when cancelOpen succeeded. In Reconciler, error() returns by value, so holding it as a const reference is misleading, and a plain QString is clearer. Tests should check that value() and error() still report correctly for both states. They should also check that a failed cancelOpen leaves nothing to restore.